Saving a round that is no longer stored, or never was, looks like it succeeds, but nothing is written to the database. The user believes the round is saved. Such a save should fail with an error that says the round is not stored and nothing was saved.

For an existing round, StoreRound builds an UPDATE on INDIV_SCORES keyed by PLAYER_ID, GAME_NUMBER and RND_GAME_ID, runs it with db.Execute and returns e.rndGameId. If no row matches, the UPDATE touches nothing, and the caller still gets a key back as though the save worked. That is why a missing round goes unnoticed. I could check beforehand with a SELECT, but that means a second query and leaves a gap between the check and the write. Checking db.RecordsAffected() after the UPDATE is more direct. I want exactly one row. Zero means the round is gone. More than one would mean the key is not unique, so that gets the same error. I throw DbError with kErrNoCurrentRecord and the SQL text, so callers that already handle database errors also catch this one.

A test should store a round and then rewrite it successfully. It should then try rewrites with a wrong round key, a wrong game number, and game 0 with key 0. Each of these should throw AppError and leave the stored row unchanged.